Writing a rendered page to disk is slower than it should be. The renderer emits output in pieces of every size, and the file stream hands any piece of a kilobyte or more straight to the operating system. A page therefore ends up as many small system writes. It also costs more for the file system to flush when the new page is renamed over the old one. Pages should reach the file in a few large writes instead. A failed or partial write must still remove the partly written file and report failure.

Today `write_whole` opens the target, passes the `std::ofstream` itself to `render`, and closes it. Afterwards it checks the stream state and removes the partial file on failure or on an exception. All buffering is left to the file stream. The stream forwards any chunk of a kilobyte or more directly to the system, so a renderer that mixes small and large pieces produces many system writes of uneven size. On ext4 the flush on rename then handles more than it needs to.

I considered calling `pubsetbuf` on the file's buffer to enlarge it. It does not help, because large writes still bypass whatever buffer the stream has. So I wrap the file's `streambuf` in my own `std::streambuf` that owns a 64 KiB block. That buffer fills its put area and passes the whole block on through `sputn` when the block is full, on `sync`, and in a final explicit `drain`. `render` then writes to an `std::ostream` over that wrapper. Because `std::streambuf::xsputn` copies into the put area and calls `overflow` when the area is full, large pieces also go out in block-sized writes.

There are a few edge cases. `drain` resets the put area before forwarding, so a failed `sputn` does not leave stale data behind. `overflow` with EOF only flushes. A short write returns EOF, which sets badbit on the page stream. The result must therefore include both `page.good()` and the final `drain()`, along with the file's own state after `close`. If either fails, the partial file is still removed.

A test should render more than one block's worth of mixed-size pieces and check that the file content matches byte for byte. It should also check that an empty render yields an empty file. A throwing render should still leave no file behind.